Several places each hand-roll their own copy of atoi-style number reading, including the one that reads the code at the start of a mail server reply line. Each copy differs slightly in blanks, signs and overflow. Reply codes should be read by the same rules as every other number, with the same results as today.

Today LeadingNumber does the scan itself. It skips spaces and '\t' through '\r', takes one optional sign, then reads ASCII digits. While it reads, it caps the running value at INT_MAX and negates at the end, so a huge negative number comes out as -INT_MAX. The year reader and AtoI repeat the same loop, and DecimalValue reads bare digits without blanks or a sign, each with its own overflow rule. I am moving the scan into one shared reader that behaves like strtoll in the C locale: it returns a 64-bit value that saturates at the int64 limits, and each caller decides how to handle anything past int.

For reply lines, I clamp the result to [-INT_MAX, INT_MAX]. That keeps the old answers, including -INT_MAX rather than INT_MIN for a large negative number. It also turns the int cast into a plain narrowing of a value that already fits. The shared reader's tests should pin down these cases:
- a no-break space, Arabic-Indic digits and full-width digits all read as 0;
- "+-5" and "- 5" read as 0;
- "2147483648" passes through unclamped;
- values beyond int64 saturate at both ends.

A reply-code case such as a long negative number mapping to -INT_MAX would also be worth adding. I still need to check that <algorithm> and <cstdint> reach this file for std::clamp and std::int64_t.